The mail outbox treats every failed attempt alike. If a server refuses a message for good, the outbox keeps retrying it on the full backoff schedule for hours and counts it as an outage. If a transfer stalls after the message data has already gone out, it is also logged as an outage, although the mail may well have arrived. We want two changes. A permanent refusal should be reported once as failed and counted apart from outages. An uncertain outcome should be retried but counted, so that a possible duplicate is visible rather than silent. The scripted test transport should also be reusable by other mail tests.

Today the outbox tests define their own ScriptedTransport in an anonymous namespace. Each start takes the next scripted result from `results`, which is kMailSent, kMailFailed or kMailRunning for a stall. Poll reports that result, and Abandon returns nothing and only increments `abandoned`. The fixture builds a MailTransport from the three static functions by hand. WaitScale_ShortensTheRetryWaits repeats the same construction, and Mail() fills a subject with snprintf. The transport cannot express "refused for good" or "might have been delivered". That matches the outbox as it stands, which only knows sent, failed and running.

The outbox now learns two more outcomes, kMailRefused and kMailUnknown, and keeps counters for them. An abandoned transfer can also report what it knows, because a stall after the data phase is not the same as a stall before it. The scripted transport has to grow in step: it needs an `abandonResult` that the abandon hook hands back. Another mail test will probably want the same fake, so I am moving it into a shared outbox test-support header. There it gets a Transport() method that returns the assembled MailTransport, and a ScriptedMail(subject) helper. The fixture and the WaitScale test then just call transport_.Transport(), and Mail() forwards to ScriptedMail. Keeping a private copy in each test file would let the two fakes drift apart as the transport interface changes, and that interface is already changing here.

I am not giving the done callback a new result code for refusals. The callback still receives kMailFailed, so whoever consumes completions needs no change. The difference shows up in `box_.counters.refused` versus `outages`. Unknown outcomes are handled differently. Dropping them would risk losing an alarm, so they go back onto the retry schedule, and `unknownOutcomes` records that the recipient may see the mail twice.

The tests must pin down the following. A refusal, for both MailKind::kAlarm and MailKind::kTest, gets exactly one start within an hour of turns. It produces one completion with kMailFailed, refused is 1, outages is 0 and nothing is pending. An unknown result followed by success gets a second start once kMailRetrySchedule[0].waitMs has passed, with one unknown outcome and one sent. A stall is abandoned after kMailAttemptLimitMs, and with abandonResult set to kMailUnknown it counts as an unknown outcome, not an outage.

The refusal test loops over both kinds inside one test and calls SetUp() again each time. That re-initialises the box and clears g_done, but SetUp does not reset the transport's history. So I clear `startedAt` by hand, and I set `results` after SetUp. The extra SetUp also re-sets the log queue keys. That is harmless, because TearDown restores the real keys once at the end.

Nearby, the SMTP side gains ToSmtpLines, which turns LF, CR or CR LF into CR LF for the wire. Its tests belong with the mail text tests, not here. The reformatted retry-schedule table is alignment only. The existing retry, give-up and start-failure tests should keep passing unchanged against the shared transport. If they do, the move kept the fake's behaviour.